The session manager's RegisterSessionNotification and UnregisterSessionNotification both answer E_NOTIMPL. A program that follows one app's audio, for example to start capturing once that app begins to play, is therefore never told that anything changed. It has to poll the session enumerator or give up. Registration should work:

- A registered sink gets OnSessionCreated when a playback stream appears, is paused or resumed, or goes away.
- Unregistering stops those calls.
- Registration fails plainly when the sound server cannot be watched.

Programs written for Windows rely on this to react to new sessions without polling.

Today SessionManager answers GetSessionEnumerator from a fresh listing on each call, but both notification methods just return E_NOTIMPL. The stream lister can now hand out a StreamWatcher through Watch, which runs a connection of its own and calls back on that connection's loop thread whenever a stream node changes state or properties, or is removed. What is missing is the COM side. Something has to hold the registered IAudioSessionNotification sinks, start the watcher when it is needed, and turn each StreamChange into calls on the sinks.

I put that bookkeeping in a small SessionSinks member of SessionManager rather than in the COM class, so that its lifetime and locking are in one place. The watcher starts on the first Register, under a start_ mutex, so a manager nobody registers with never opens a second connection. If Watch yields nothing, Register returns AUDCLNT_E_SERVICE_NOT_RUNNING without keeping the sink. A null sink gets E_POINTER. Unregistering a sink that was never registered gets E_INVALIDARG. Each stored sink holds one reference, taken on register and dropped on unregister or destruction.

The host's events are coarser than Windows': a stream appearing, pausing, resuming and going all look alike. I report every one as OnSessionCreated, since a program that follows an app rescans the sessions on any notification anyway, and nothing it waits for is lost.

Each change is turned into the same kind of SessionRecord the enumerator builds:
- There is one record per fitting pid.
- The record is marked as not a single process when the stream fits more than one process.
- A stream that fits no process, including one that just went, becomes a single record with pid 0.

A fresh SessionControl is made for each call and released after it.

Reentrancy is the delicate part. Sinks can register or unregister from inside OnSessionCreated, on the watcher's own thread. So Tell holds a recursive mutex and iterates over a copy of sinks_. Before each call it checks again that the sink is still in the live list, so one removed mid-round is not called afterwards. Because Tell holds that mutex for the whole round, Unregister from another thread waits out any call under way. Once it returns, the sink is not called again, and releasing it is sound. The destructor resets the watcher first, so no callback can arrive while the sinks are being released.

One case I cannot cover: the last release of the manager must not happen inside OnSessionCreated, because destroying the watcher on its own thread cannot end that thread. I document it on the class rather than add machinery for it. I also want to look again at the order in which Register and a reentrant call from Tell take the two mutexes. In the constructor, lister_ is declared before sinks_, so it is copied from the lister before the lister is moved into the sinks.

Tests should pin these down:
- Registering returns S_OK.
- A stream starting and stopping produces OnSessionCreated with the right process id, and pid 0 once the stream is gone.
- Unregistering stops further calls, and an unknown sink gets E_INVALIDARG.
- A sink that unregisters itself from inside its callback is not called again and does not deadlock.
- A watcher that cannot start makes Register fail with AUDCLNT_E_SERVICE_NOT_RUNNING.